Extraction remembers which folders it has already made, and each test harness that runs more than once in a process has to clear that by hand, in the fast build only. A missed call lets a later run skip folders that are gone. Every run should start fresh on its own.

Today the fast build keeps `known_length` as a static in the paths code, next to `prefix_buffer`. `forget_known_folders()` exists only under `KOZ_FAST_PATHS` and has to be called by hand. The fixture's `run()` calls it after removing the target. So does the per-fault loop in `KozpackExtractOnEveryFailingReadAndWrite`, and so does `run_main` right after `koz::reset_run_state()`. Each of these is a place where a future harness could forget the call and have `make_parent_dirs` trust folders that a previous run's target removal deleted.

I will gather the prefix buffer and the known length into one `folder_cache` record with a reset that zeroes all of it, the same in both builds. The reset should happen as part of starting a run, probably from the run-state reset. I still need to confirm that `extract_archive`, which the fault loop calls directly, goes through that reset before I drop the manual call there. Adding more manual calls would be the alternative, but it is exactly the fragility I want to remove.

The paths tests call `make_parent_dirs` without a run, so they call the reset directly. A test should check that a second run in the same process, after its target is removed, makes the folders again.